Whether quillmark-cli can list HotSync users or queue converted files with `convert --install` depends on how it was built. Without the install aide, `users` and `--install` are refused with "install aide is not built in", and half of the CLI tests skip themselves depending on the build. The CLI also ignores the install aide the user has picked in the dialog's settings. The aide should always be available. `QUILLMARK_INSTALL_AIDE=none` should mean there are no users, not an error. When the variable is unset, the dialog's saved choice should apply, so the CLI and the dialog agree.

At the moment the CLI tests start with an `AideBuiltIn()` probe. It runs `users` with `QUILLMARK_INSTALL_AIDE=none` and accepts either exit 0 or exit 2 with "not built in". Each HotSync test except the help test then skips one way or the other. `CHotSyncQueue` holds an aide pointer that is null when the build has no aide, and `InstallAideBuiltIn()` reports that. So the same test binary checks different behaviour depending on build flags. The "without the aide" path is a usage error rather than the ordinary case of having nobody to install for.

The install aide header now describes three back ends: folder, jpilot and none. It also gives the order in which one is chosen. The environment variable comes first, then the settings `InstallAide/Backend` with `InstallAide/Root`, and then the machine's default. An unrecognised value counts as not given, and the caller reads the environment and the settings and passes the values in. That makes a compile-time "not built in" state pointless. "none" is a real back end with zero users. So I am dropping `InstallAideBuiltIn()` and making the queue's aide never null. `Users()` is then empty only because there are no users. A `--install Ann` against the none aide fails the same way as naming a user who doesn't exist: exit 2 and "no HotSync user 'Ann'". I could keep the build switch and just change the message, but then the skip logic and two code paths would stay, for no gain.

The second gap is the settings. Today the CLI's queue doesn't read the dialog's settings file at all, so the two can pick different aides. When the environment variable is unset, the CLI has to find the file the dialog's settings store uses. The test places it at `$XDG_CONFIG_HOME/Fernhollow/Quillmark.conf`. The CLI needs to read `Backend` and `Root` under `[InstallAide]` and pass them in as the inputs. The file is INI-like and has other sections, such as `[General]` with `Gamma`, which must be left alone. The Root value stores quotes escaped with backslashes, the way the dialog's store probably writes them. The reader has to unescape them rather than take the raw text, or the path won't exist and the user list comes out empty. I'm also putting a non-ASCII "Zoë" and a space in the folder name, because names and paths are handled as bytes in the local encoding.

Edge cases: if the environment variable is set to "none", it must win over any settings file. An unset variable must really be unset in the child process, which is why the test clears it with a null `ScopedEnv`. A missing settings file should fall through to the machine default, not fail. The folder back end lists subfolders in case-insensitive order, so creating "Carl" before "Ann" should still list "Ann" first.

For the tests, I'm renaming the no-aide test to say what it now checks. With the variable set to "none", `users` exits 0 with empty output. Then `convert --install Ann` exits 2 with the no-such-user message and writes no `a.pdb`. A new test pins the settings path. It uses a conf file with a `[General]` section before `[InstallAide]`, `Backend=folder` and an escaped, non-ASCII Root, and expects `users` to print "Ann\nCarl\n". The remaining tests lose their skip guards and always run against a folder aide given through the variable.

The `CHotSyncQueue` header comments need rewording to match: it now names the dialog's settings file, there is no "no aide is built in" case, and the pointer is never null. The help test probably stays as it is. Any build option that left the aide out still needs a look so nothing refers to the removed function.